The wire codec sources mix two layouts. Some switch cases put the label, the guard call and the return all on one line, as in `case ValueKind::Null: expect(1); return Value::null();`. Some conditions and calls run well past the width the rest of the code keeps to. This makes the decoders hard to scan and step through. Later diffs that touch one case also end up noisy. The wanted result is one consistent, narrower layout across the decoding and value code: one statement per line, and long expressions wrapped. Behaviour must stay exactly as it is.

In the msgpack-object decoder, `unpackValue` switches on `ValueKind`. Several short cases are squeezed onto one line each: Null, Empty, Boolean, Int32, Int64, Bytes, Json and Variant. Each calls `expect` with the element count and then returns the built `Value`. The longer cases (Double, Text, Table, Array) already use braces and one statement per line. `asInt32` tests its range against both `int32_t` limits in a single overlong condition. The same pattern shows up in the sibling sources: the `toString` switches, the one-line `Value` factory bodies, and `MsgpackReader`'s `readInt` and `readValue`. So this is a repository-wide layout cleanup, not a local fix.

My approach is to give each case label its own line, with `expect(n)` and the `return` on separate indented lines beneath it. I break the `asInt32` condition at the `||`. I considered adding braces to every case to match the Double and Table blocks, but braces are only needed where a case declares locals. Adding them elsewhere would grow the code without making it clearer. The target style is probably what an automatic formatter produces with single-line cases disallowed, so the related files should be run through the same settings. That keeps the wire sources from drifting again, and the project's formatter config may be worth checking.

The real risk is a silent change in meaning when lines are rearranged. Every case still has to call `expect` before it returns, with the same count. Null and Empty keep `expect(1)`, the other short cases keep `expect(2)`, and Variant still recurses with `depth + 1`. No case may fall through: each new multi-line case must end in a `return` before the next label. In `asInt32` the comparison operators and the `DecodeError` message "integer out of range" must stay as they are. The same holds in `readInt`, where each `0xCC`–`0xD3` case keeps its byte width and signed cast, and `default` still throws.

Since nothing should behave differently, the existing decode tests are the check. They should still cover a malformed-count value for each short kind and an out-of-range int32. A pure formatting change must leave those tests passing without any edits. A round-trip of every `ValueKind` through both decoders would confirm it.